The MCP scan tests define their own helper for running `tav mcp` on pipes. The helper spawns the server, writes JSON-RPC lines to it and reads replies back one line at a time. It is private to this one test file, so any other test that needs to talk to a live server session has to copy it. Copies drift and get fixed in one place but not another. The harness for driving a live, interactive MCP session should be shared test infrastructure, and these tests should keep behaving exactly as they do today.

Right now this file has a class called Served. Its constructor makes two pipes and sets up posix_spawn file actions: the child's stdin comes from one pipe, its stdout goes to the other, stderr goes to /dev/null, and the parent's ends of the pipes are closed in the child. It then spawns the given argv with an environment built from a map. Send writes one line with a trailing newline and asserts the whole write went through. Next buffers reads until it has a newline and parses that line as JSON, returning null at end of output. Await skips forward to a message whose id or method matches a key and can collect the messages it passes over. CloseInput and Wait let a test finish the session on purpose and read the exit code. The destructor closes whatever descriptors are still open, then SIGKILLs and reaps the child if it is still tracked.

Nothing in that class is specific to scanning. McpScan only uses it inside Spawn, which starts `mcp` with the fixture's Argv and Env, sends kInit, awaits "init" and sends the initialized notification. Any other test that wants a long-lived server session would need the same pipe plumbing. That is why I want to move the class into shared test support, renamed McpProcess. The name says what it is better than Served does. I considered leaving it here and having other files include this test file, but including one test translation unit from another is fragile, so the helper belongs with the common fixtures. McpScan already derives from McpPanelTest, which probably lives in that shared support code, and that is the natural home.

The move has to keep the behaviour exactly as it is, because the tests depend on its details. Next returns null on EOF or a read error, and Await relies on that to end its loop. Send uses ASSERT_EQ, so it must stay a void function, since gtest's fatal assertions only work in functions returning void. CloseInput sets in_ to -1 so the destructor does not close it a second time. Wait sets pid_ to -1 so the destructor does not kill or reap a process that has already been waited on. If posix_spawn fails, the constructor closes the child's ends of the pipes and records the parent's ends before it throws. A throwing constructor never runs the destructor, though, so those two parent descriptors leak on that path. I am moving the code, not rewriting it, so I will leave that as it is.

Whatever other files change, the new shared header needs the includes this code uses: spawn.h, fcntl.h, unistd.h, sys/wait.h, signal.h, map, string, vector, stdexcept, the json alias and gtest for ASSERT_EQ. After the class is gone from this file, some of those includes may no longer be needed here, and I will check that. In this file, Spawn now returns a std::unique_ptr<McpProcess>, and callers that use Send, Await, CloseInput and Wait should not need any other edits.

The existing McpScan tests are the test of this refactor. They should pass unchanged, with the init handshake, the progress notifications gathered through Await's seen list, and clean shutdown through CloseInput and Wait all still working. If another file starts using the shared class, a small test there that only does the handshake would show the shared version works on its own.